Each form registers its procedure by hand. The registration is a three-part record with a bare `false` for the threading choice and its own ad hoc parsing of the string argument. In ChangeCases, that parsing is inline `from_chars` work. This is error-prone and inconsistent across forms. Registering a procedure should read clearly: whether it runs on the caller's thread, and how its numeric arguments are read. Parsing behaviour should stay as it is today.

Today `registerCaseForm` adds "ChangeCases" with a brace-initialised record: a lambda, `false`, and an empty `{}`. Inside the lambda it parses the argument with `std::from_chars`. A case number is passed when the argument is non-empty and `from_chars` consumes the whole string; an overflowing value still consumes it and passes the untouched 0, and anything else gives `std::nullopt`. The `false` says nothing at the call site, and the notes window and send-mail registrations repeat both the pattern and their own parsing. I'm moving all of them to the shared helpers in runtime/forms/procedures.h: `forms::onCallersThread` to wrap the callable, and `forms::ProcedureArgs` to read space-separated numbers. The frame table then probably stops carrying its own thread flag and defers to each registration.

The edge case to preserve is that trailing junk must still mean "no case number". I want a number only if `next<uint32_t>()` succeeds and `args.done()` confirms that nothing is left. I still need to check how `done()` treats trailing spaces, which `from_chars` rejected before. Tests should cover an empty argument, a clean number, a number followed by junk, and an overflowing value, and show that each one gives the same `ChangeCases` input as before. The `<charconv>` include can go.